The rod steric check, which marks every grid position that lies within contact distance of some atom, is a hot spot. Each atom's run of blocked positions is found by a closed-form estimate followed by repeated per-point distance tests, walking both ends of the run and sometimes searching from the foot of the perpendicular. That is slow and hard for the compiler to optimise. I want the same blocked flags, matching the exact distance test at every position and including atoms that only graze the rod, but computed with far fewer distance tests and a tighter inner loop.

Today rodBlocked works atom by atom. It skips atoms whose |y| exceeds contact by more than a relative 1e-12. It computes the half width of the chord, turns the two ends into grid indices with std::ceil and std::floor on clamped values, and then confirms each end with touchesFast, walking outward or inward until the test flips. When that estimate comes out empty or misplaced, it falls back to finding the foot of the perpendicular and walking from there with rodTouches. The result goes into a difference array, and a prefix sum produces blocked. Every atom therefore pays for several distance tests, data-dependent loops and rounding calls, and none of it vectorises.

The walks exist only because the grid is linear just up to the float rounding of each pos entry, so a closed-form run can be off by a point at either end. I can bound that error instead of probing for it. The room I allow is 8·reach·2^-24 plus 1e-9·(1 + contact), where reach is the larger magnitude of pos[0] and pos[npos]. In grid units that becomes margin. For each atom I take two runs. The possible run is widened by margin and the sure run is narrowed by margin. Every position inside a sure run is certainly blocked, and every position outside all possible runs is certainly free. Only positions covered by some possible run and by no sure run are left to rodTouches, and I test them against just the atoms whose possible run contains them. I keep sure and maybe as two difference arrays and store each atom's possible run so the ambiguous positions can look them up. All of this lives in the caller's diff buffer, which grows to 2·(npos+2) plus 2·natoms ints. The callers only pass it in as scratch, I believe, but that still needs a check.

I split the work into two passes. The first, branch-free pass computes each atom's run start and half width into a tracked double buffer, so the compiler can vectorise it. The second converts those values to integer runs. For that conversion I avoid std::floor and std::ceil. I clamp to −1..npos+1, shift by 2 so the value is positive, and truncate. Truncation then equals floor, and ceil comes from the same trick applied to the negated value. The shift can cost an ulp, which is far inside margin.

Edge cases need care. A grazing atom gets a zero half width from the clamped sqrt, so it still gets a possible run, which the distance test settles. Atoms that are truly beyond contact are skipped as before, and I keep the same 1e-12 relative tolerance. Near grazing, when half falls below 1e-4·contact, the root has lost digits, so I give no sure run and leave the whole run to the test. Every run defaults to empty (1, 0) so the lookup ignores skipped atoms. Runs are clamped to 0..npos. A negative natoms must not produce a negative buffer size, so I clamp it to zero.

Another approach would keep touchesFast and only shorten the walks. But that keeps the per-atom branches and the distance tests at both ends of every run, and those are exactly the cost I want gone. With the sure and possible runs, most atoms cost no distance test at all.

A test should compare blocked against a brute-force rodTouches over every position and atom. It should cover random atoms, atoms whose run ends fall on or next to grid points, grazing and nearly grazing atoms, atoms past either end of the grid, large coordinate magnitudes, npos of 0, and zero atoms.